Printing a document from its tab always sends every page to the printer, even when the user picks a page range in the print dialog. The dialog also does not know how many pages the document has, so it cannot offer sensible page bounds. On small screens, the printer properties window that opens from the print dialog is taller than the usable screen area, and its buttons end up out of reach. Printing should honour the chosen pages and offer the document's real page count. Every window opened from the print dialog should stay fully on screen.

Today `print_pdf` loads the PDF from a `QBuffer` into a `QPdfDocument`, sets the printer to full page, and begins the painter on the printer before its loop. It then renders every page, calling `newPage` before each page after the first. It never looks at `printer.pageRanges()`, so a range picked in `QPrintDialog` is ignored. The dialog is never told the document's length either, because the PDF only reaches this class in `PrintPdfAsync(pdf)`, after the dialog has closed. To offer page bounds, the document has to arrive before `ShowAsync`.

I'll split the PDF handling so the caller hands the document over first, through a new `Document(pdf)` method. That method stores the bytes and counts the pages by loading them once. I'll pull the loading into a helper that both paths share. The buffer has to outlive the document's reads, so the helper takes both objects from the caller instead of owning them. In `ShowAsync` I'll call `setMinMax(1, pages_)`, but only when the count is positive, so a PDF that cannot be read leaves the dialog's defaults alone. The print method then takes no argument and captures a copy of `pdf_` into the thread-pool lambda. The caller changes with it: it calls `Document(pdf)` before showing the dialog and then `PrintAsync()`. It also now passes the name from `saved_pdf_name`, so the print job keeps the number as written.

In the print loop, an empty `QPageRanges` means "all pages". Otherwise a page is printed only if its 1-based number is in the set. Beginning the painter up front would waste a sheet or misplace pages when the first pages are skipped. So I'll begin the painter on the first page actually printed and call `newPage` only for later ones. If no page matched at all, the painter was never begun, and calling `end` would be wrong. So the function returns false in that case, and the user gets the existing "not accepted" message instead of a silent empty job.

The properties window is Qt's own private dialog, so I can't reach it by type or size it directly. Subclassing `QPrintDialog` wouldn't help either, because the properties window is created inside Qt. Instead, a small `QObject` parented to the print dialog installs an application-wide event filter. It watches `Show` events for top-level widgets whose parent chain reaches the print dialog. Because it is a child of the dialog, it dies with the dialog, which should also drop the filter.

On show, the filter shrinks the window to the screen's `availableGeometry`, minus a rough allowance for the frame, since the frame isn't known yet. It never shrinks the window below `minimumSizeHint`. Then it clamps the position into the free area. Each clamp's upper bound is taken with `std::max` against the lower bound, because a window still wider than the room would otherwise give `std::clamp` an inverted range. I'll return false from the filter so nothing is swallowed.

Tests should pin down three things. First, a page range chosen through the dialog responder yields exactly those pages in the output. Second, with no range chosen, the output page count still equals the document's. Third, the job name equals the suggested save name without ".pdf". A range lying wholly outside the document should report failure. The on-screen fitting is hard to check headlessly, so it probably needs at most a check that the dialog still opens and finishes normally.